Quitting, or closing the panel's window, while a file is still loading should wait for the load to finish and then exit. Today that wait path returns from a function declared never to return, which is undefined behaviour, so closing mid-load is unreliable.

OnClose is declared [[noreturn]]. It resets m_world, releases the shown scene and calls std::exit(0). Its first step, though, checks m_loading, sets m_closeAfterLoad and returns, so that the load thread does not outlive the program. OnQuit, also [[noreturn]], and closeEvent both go through it. That early return breaks the noreturn promise, and the compiler may assume that control never comes back to the callers. The deferral itself is right. It just cannot live in a noreturn function.

I'll move the m_loading check into a separate ordinary function that either marks m_closeAfterLoad and returns, or calls OnClose. OnQuit and closeEvent will use it, and OnQuit loses its [[noreturn]] in the header. OnClose stays noreturn and truly never returns. The code that ends a load probably reads m_closeAfterLoad and calls OnClose directly; that needs a look, but it is correct as long as it runs once loading is over. A test should show that asking to quit during a long load leaves the panel running, with m_closeAfterLoad set, until the load ends.